Adding a channel to the list can run out of memory after the channel is already stored, because the address and number indexes only grow while a channel is being entered into them. The same can happen part-way through renumbering. A failed add or renumber should leave the list exactly as it was, with no channel half-entered and no index out of step with the store.

Right now both TAddressIndex and TNumberIndex grow lazily. Insert and Set check whether the table is crowded, meaning (count+1)*5 > capacity*4, and if so call Grow, which doubles the table to at least 16 slots. TChannelList2::AddNew already reserves its pending list before it stores the channel, but the index tables can still allocate afterwards. Renumber can also allocate in Set after it has erased the old number. Calling Grow early would not help: it doubles only once, and the caller cannot tell whether doubling is needed. What I need is a Reserve(entries) on both indexes that makes the table big enough for that many entries, under the same four-fifths limit. I will replace Grow with Rehash(capacity), and Insert and Set will simply call Reserve(count_+1).

Reserve must never shrink the table, and it should not rehash when the current capacity is already enough. Rehash should swap in the new vector only after it has been allocated, so that a failed allocation leaves slots_ untouched. For the address index, the guarantee has an exception when addresses are shared. AddNew will reserve position+1 in both indexes, and Renumber will reserve items_.size() in the number index. Tests should check that after Reserve(n), entering n entries leaves the capacity unchanged, and that a failed allocation in AddNew leaves the list unchanged.